When a batch job's output carries the makeable contracts and the solver fails, the job can fail partway through. By then it may already have printed the list of deals or written some files. A failing solver should instead end the job with its message and leave no output at all: no list, no saved file, no HTML, no print.

Separately, the double-dummy tricks that a read deal file gives are passed straight into the output as if trusted. They should only be checked against the solver's own result. Boards whose tables differ should be named in a notice, and what is written should always be the solver's.

Today the batch job runs its steps in a fixed order: options, main window, reading boards, headers, then List, Analyse, Save, WriteHtml and Print. The solver runs lazily through Analysed(), which Analyse calls only under --analyse and which OutputAnalysis presumably reaches for a PBN save, HTML or print. So with --list plus an analysing output, the list goes to standard output before the solver has run. A solver that exits or crashes then fails a job that has already written something. Under --save of a .kst followed by --html, the .kst may also already be on disk. Analysed() also calls main_.StoreTricksRead first, which hands the file's tables to the analyser, so output can carry the file's numbers rather than the solver's.

My fix is a new step, SolveFirst, placed between SetHeaders and List. It solves once, up front, whenever any output will carry the analysis. That is the case under --analyse, or when ShowMakeableContracts is on and there is a PBN save, --html or --print. Since Analysed() caches through analysed_, the later steps reuse the result. Analyse no longer needs its own Analysed() check, because options_.analyse is part of SolveFirst's condition.

I pull the PBN test out of Save into a small SavesPbn() helper so both places use the same rule. The one thing to watch is that SolveFirst's condition matches exactly when OutputAnalysis would solve. If they drift apart, a solve could again start after the list is out, so OutputAnalysis's condition needs a look.

For the file's tables, the main window side replaces StoreTricksRead with TakeFileAnalysisNotice, which compares against what the analyser found. Analysed() asks for it only after a successful solve. If the notice is non-empty, it goes to err_ with the "kesto batch: " prefix, converted through MessageToUtf8. It is a notice, not a failure: the job goes on and writes the solver's results. Asking for the notice after solving, rather than feeding tables in before, is what guarantees every board is solved, including a second board with the same deal. Because the notice is taken once, the file's tables are forgotten afterwards. Edge cases: with no analysing output, SolveFirst returns kGoOn without solving. A plain .kst save does not by itself trigger a solve, but combined with --html or --print, with ShowMakeableContracts on, it does.

Tests should run a solver double that exits and one that crashes, across --analyse alone, --list with --analyse and a PBN save, and --list with a .kst save, HTML and print. Each should give exit code 1 and the single stopped-solver message on stderr. Each should also leave standard output empty and the scratch folder holding only the settings and input files. A second test should read a PBN file whose tables partly disagree, and check that the differing boards are named and that the listed and saved analysis is the solver's.